The mapping from a platform font face (such as "ＭＳ Ｐゴシック") to the Japanese face actually installed works only when a surface sets its font. Other code that needs to know which face will really be used cannot get that answer, so it must duplicate the alias lookup or get it wrong.

Today Surface::SetFontFace walks kFaceAliases, compares the requested face against each entry's Platform name (decoded as UTF-8), and on a match sets font_ to the Installed name (decoded as Latin-1). If nothing matches, it sets the face unchanged. The lookup and the side effect are fused, and the alias table sits in an anonymous namespace, so nothing outside this method can reach the translation.

I'll pull the lookup out into a free function, InstalledFace, that returns the resolved name. SetFontFace then just sets font_ to whatever it returns, so its behaviour stays the same. I'll declare the function in the header next to kGothicFace and kMinchoFace so other code can call it. It has to live outside the anonymous namespace for that to work. The alternatives are to expose the table itself or to make callers build a Surface just to read back its font. Both are worse, because each would spread the matching rules around. A test should check that an aliased platform name maps to its installed face, that an unknown name and an empty string come back unchanged, and that SetFontFace still applies the mapping.